Today KEY files can be saved only as S-records. Users want to save them as Intel HEX as well, from both the File Save dialog and the command line. A name ending in hex, ihx or ihex, in any case, should pick Intel HEX. Commands that write KEY files should take --format ihex|srec for when the name should not decide. The save dialog should remember an Intel HEX choice between runs, the same way it remembers its other filters.

Settings keeps FilterIndexSetting in 1..4, and reading the settings file clamps it to kFilterIndexMax. The save dialog is getting a fifth filter for Intel HEX, so both the settings comment and kFilterIndexMax move to 5. Otherwise a user who picks that filter gets 4 on the next start. This changes observable behaviour in the GUI tests. The "9,0" settings fixture now clamps to 5, not 4, so the row name and the FilterIndexSetting comparison both change. The save test that writes "/k/a,b.KEY" will probably save through the Intel HEX filter, or at least leave it selected. Its settings file should now read "5,0", which pins that index 5 is stored on disk and not clamped. The settings-file unit tests need the same update: 9 clamps to 5.

On the command line, I am adding --format to SaveChoices rather than relying only on the file name. It defaults to ByName, and the name check is isIntelHexFileName. keyFormatProblem turns away --format when the output is a template name, or when batch writes images instead of KEY files. Build, batch and image commands marked keyFormat all run that check before writing. The format then reaches saveDocument and writeDocumentFile.